The program cannot download the draws archive from the lottery site. I want a download, a start-up download chosen by the user (ask, automatic, or off), and a proxy setting. If the batch loadonly download fails, the run should exit with an error so cron notices.

Today, the exit expression of runBatch in this entry file gives 1 only in three cases: the workspace fails to close, the host was cancelled, or an error was shown. A failed loadonly download inside RunBatchOptions would not count, so cron would see success. The workspace now keeps a batchFailed_ flag behind BatchFailed(). I add that flag to the exit expression here and also in the CLI runBatch. I keep the existing checks as they are and do not fold the failure into errorsShown. A download can fail without any error dialog, so that count is not a reliable signal.

For the GUI, the start-up download goes in main after the screenshots early return and before the first-run dialog. I call drawsPage()->downloadAtStartup(), which asks or doesn't according to the saved choice. Then waitUntilIdle() lets the download finish before the dialog opens. A test should check that a failed loadonly batch exits 1 and a successful one exits 0.